The error messages that strip building reports are fixed English text. When a strip gets too few or too many frames, a frame holds no picture, frames differ in size, or the strip would be too wide, the user reads the message in English whatever language the program runs in. The same is true of user-facing messages in several other parts of the program. These messages should go through the program's translation system, so that a translator can provide each one and a localized build shows them in its language. The wording and the numbers filled into them stay as they are now.

Today PartStrip::build fills result.error from QStringLiteral text and then fills in the placeholders with arg: the frame count against MaxFrames, the first frame's name when its size is empty, the mismatched frame's name and size against the first frame's, and the count, width and MaxWidth when the strip is too wide. Nothing reaches a translation catalogue, so lupdate has nothing to extract and the user always sees English.

PartStrip is a namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "PartStrip", which needs the QCoreApplication include. The other non-QObject code I'm converting in the same pass, such as Backups, LocationSettings, RecoveryPreview and PersonalWordList, uses the same approach, each with its own context name. The source strings keep their exact wording so that any existing expectations still match while no translation is loaded. The arg calls stay in the same order, and the placeholder numbering stays as it is, so translators can reorder %1…%6 in the mismatched-size message. The long message must remain a single literal made of adjacent string pieces. lupdate joins adjacent literals itself, just as the compiler does, so that works.

Without a translator installed, translate returns the source text, so behaviour is unchanged. A test should still check that each error path produces the same English message as before, including the filled-in names and numbers. The tail of the too-wide branch presumably continues past what I've touched and needs no change. After this I need to rerun lupdate so the new "PartStrip" context appears in the translation files.